The batch lookup handles only phone numbers today. Any other text, a ZIP or postal code included, gets no answer. Given a US ZIP or a Canadian postal code, a batch row should report the code's place with its own status. The row should carry the code, the area codes that serve that place and the place's local time, so batch output matches what the single lookup now answers for codes.

In this file, `StatusTexts` maps each batch status name to a reason text. `BatchRow::Clear` resets the row's fields. `AppendRow` writes a fixed array of fields: input, number, areaCode, exchange, status, reason, place, state, timeZone, utcOffset, localTime, callable and area. The array is sized by `kBatchColumns`, so that column list probably has to grow in the header as well, along with `kBatchStatusCount`, the statuses enum and the row struct. The header already declares `LookPostal` and a cached `PostalRow` that holds place, state, areaCodes and zones. The row therefore needs two new columns, postalCode and areaCodes. It also needs two new statuses: "postal" for a code whose place is found, and "unknown_postal_code" for a code with no known place.

The two new fields go at the end of the row, so the existing column order stays the same for current readers. `Clear` must reset both fields, or a code row's values would carry over into the next number row. Tests should cover several cases: a ZIP and an FSA that have known places, an unknown code, the CSV column count, and a number row that follows a code row and must come out with empty postal fields.